The bitmap control constructors (button, toggle, slider) take long parameter lists: two separate bitmaps, an optional invalidate callback, and top and left given as separate integers in an easy-to-swap order. Call sites are hard to read and easy to get wrong. Controls should take their drawing surfaces, their position and their dirty-rectangle reporting in one consistent, compact form.

Today CButton receives an AddDirtyRectFn, an action, a name, top and left, and then the scene and frame bitmaps. It stores the callback in invalidate_ and in Report calls it with Bounds() only if the callback is set. CTrackBar and CButtonCheck have their own orderings of the same pieces. CTrackBar threads the unit text, step, length, knob centre line and track start through as loose arguments, and CButtonCheck passes three bools, two of them in a row. That invites transposed top/left and swapped flags. I want one leading shape for all of them: owner, a shared DrawContext, the action, the name, a Point for the top-left corner, and then any control-specific settings.

The base CBitmapControl gets built from the context. Report then calls a base Queue(Bounds()) instead of checking a callback of its own, so invalidate_ can go from both CButton and CTrackBar. The "may be empty" case probably moves into Queue. That needs a check, as does every caller that builds these controls. SetBounds keeps the same steps: first a zero size at at.X, at.Y, then the hover look's size once it is loaded. The throw of code 1 is unchanged. A test should confirm that a button lands at the given point with the hover look's size, that Report queues exactly its bounds, and that a failed load still throws CBlad code 1.